Every polled input read on the window's owning thread (GetAsyncKeyState, KeyHeld, GetCursorPos) pumps the system's events first. A frame that reads the cursor several times and clears every key's latch does many redundant pumps. Polled input should reflect the frame's single event collection in PumpOneMessage. Clearing the input latches should still take in pending events once, and there should be a way for tests to verify how often events are collected.

Right now GetAsyncKeyState, KeyHeld and GetCursorPos each call SDL_PumpEvents when they run on owner_. CMainFrame::ClearInputLatches makes it worse. It calls GetAsyncKeyState for every key from 1 to kKeyCount - 1 just so each query takes back its pressed bit, and every one of those calls pumps. The camera's cursor reads pump too. All of this is redundant, because PumpOneMessage already runs CollectEvents once per frame and the event watch keeps the latches current. So I'm making the readers pure reads. KeyHeld and GetCursorPos can become const. The header comment will say the state is as of the last collection.

Clearing latches needs its own entry point. It should pump once on the owner thread, so that anything queued gets latched by the watch before it is forgotten. After that it wipes every pressed-since-query bit through a new InputLatches::ForgetPresses, which leaves held_ alone. ClearInputLatches then shrinks to a single call. For tests I'll count collections: CollectEvents increments it, and so does the pump inside the forget path. The test should pin several things down. Cursor reads, a full sweep of GetAsyncKeyState and a KeyHeld leave the count unchanged. PumpOneMessage adds exactly one. Forgetting adds exactly one. After injecting Space down and Return down-then-up and then forgetting, Space reads 0x8000 (held, no press bit) and Return reads 0.